Several benchmark and test sources no longer match the project's formatting style. Includes are out of alphabetical order, and long argument lists and string concatenations are wrapped by hand in uneven ways. The code should be reformatted to the house style with no change in behaviour. That keeps a formatting check clean and keeps later diffs limited to real edits.

In this benchmark file the two bench/ headers, bare_decode.h and median_reporter.h, come after the kestrel/ headers. Sorted order puts them first. In PrintPeakMemory, each environment initializer list passed to PrintPeakMemoryOf packs three pairs onto one line and puts KESTREL_MAX_FRAMES on the next. A formatter that cannot fit the whole list on one line wants one pair per line, so I break them that way. The labels, durations, keys and values all stay exactly as they are. Only whitespace and include order move.

The same pass reaches other files: test Command builders, the package and startup tests with their long EXPECT_EQ and EXPECT_TRUE concatenations, include blocks, sorted using-declarations, and short one-line functions. I accept the formatter's layout everywhere rather than hand-tuning it, because a hand layout would drift again on the next run. The one deliberate exception is x_screenshot.h. It stays last because Xlib defines macros like None, Bool and Status that clash with names in other headers, and a comment already says so. Reordering the bench headers assumes each one is self-contained, so I will confirm that by building. No behavioural test applies. The check is that everything still compiles, the existing tests pass unchanged, and the formatter in check mode reports nothing left to fix.